When a plug-in call opens its own window, such as an archive opened with UnPack or the FTP window, the main window gets brought to the top when the call ends. That buries the new window and takes the keyboard from it. The window the call opened should stay in front and keep focus, so the user can work in it right away.

Today endPluginCall calls BringToTop(this), which raises and activates the main window. Any window the plug-in just opened, owned by the main window, ends up behind it and loses activation. I don't want to drop the BringToTop, because the main window still has to come back after the call. Instead, BringToTop should also raise the visible windows the form owns, leaving out popups and tooltips, the way window managers keep owned windows in front. I'll move that logic into mmFormStyle and have mForms delegate to it. To decide which window gets the keyboard, beginPluginCall records the owned windows that exist at the start. After raising, endPluginCall activates the last owned window that wasn't in that list. If there isn't one, the main window keeps focus, so calls that open no window behave as before.

The test needs a real window. FakePack's OpenArchive should create a Qt::Window child of the owner, give it an object name, and set it to delete on close. The UnPack test then finds that window, waits for QApplication::activeWindow() to become it, and closes it so the remaining expectations on the pack calls still run.